The wire-protocol constants at the top of the file, such as the magic number and the receive timeout, are declared as plain runtime constants. They should be usable in compile-time contexts and clearly marked as compile-time values. The protocol's behaviour and values must stay unchanged.

In the anonymous namespace, WIRE_MAGIC is a const uint32_t holding 0x564C4D53 and RECEIVE_TIMEOUT_MS is a const int of 1000. Integral consts initialised from literals already behave as constant expressions in practice. Still, declaring them constexpr states that intent outright and guarantees they can feed static_asserts, array bounds or case labels. My plan is to switch just these two scalars to constexpr. Their values, types and internal linkage stay exactly as they are, so the bytes on the wire and the timeout behaviour do not change.

I am deliberately leaving SOCKET_SUFFIX and NAME_SUFFIX as const char arrays. They are used as strings rather than as scalar constants, and changing them gains little. Nothing else in the file should need to change, because every use of these names reads them as values. No new test is needed. The existing message round-trip tests should keep passing, which confirms that the magic value and the timeout are unchanged.